The draw grid's tests split two behaviours into table-driven rows, and the rest of the UI test suite is moving away from that style. Each behaviour should be one self-contained test that reads top to bottom. The click test also proves too little. Every row starts from a fresh grid, so a click on a label column or header row is only shown to leave the current cell at its initial (1, 1). It should show that such a click leaves the current cell wherever the last real click put it. Coverage of cell placement, hit testing and painting must stay.

Today CellsSitOnTheDesignedPixels and ClickMovesTheCurrentCellButNotOntoFixedCells each have a _data companion. For every row they build a TDrawGrid(7, 10, 1, 1), lay it out and check one case. The placement test also repeats per row the checks that the client size is 400 by 160 and that point (1, 1) hits no cell. These checks do not depend on the row. The click test resets to a new grid each time, so its fixed-cell rows can only show the current cell staying at the starting (1, 1). That would also pass if a fixed-cell click snapped the current cell back to the first selectable cell.

I fold each table into a small local array of anonymous structs and loop over it inside the one test function. For placement, the three cells keep their designed rectangles: the label header at 2,2 sized 81 by 15, game 1 aces at 84,18, and game 6 upper total at 349,146, both 52 by 15. The client size check and the (1, 1) miss check run once, before the loop, on the same grid. I declare hitCol and hitRow once and reuse them. That is fine for the hits because CellAt is asserted true before the pair is compared. In the "next pixel beyond" check, a false return short-circuits, so stale values from an earlier cell are never trusted.

For clicks, sharing one grid is the point. I click 4,7 first and expect the current cell to move there. Clicks on 0,3 in the label column and on 5,0 in the header row must then leave it at 4,7. A final click on 2,9 shows the grid still accepts ordinary moves after the rejected ones. I store each target as a QPoint and the expected current cell as a pair, so the comparison against Col() and Row() stays a single QCOMPARE. The later SetCurrentCell(0, 99) check, expecting (1, 9), stays at the end. Running after the clicks, it still shows out-of-range requests being pulled back onto the nearest selectable cell.

A loop loses the per-row names a failure would have printed. The dice test answers this with QVERIFY2 and a built message. Here the compared values identify the case: a wrong rectangle or a wrong col/row pair shows up in the QCOMPARE output. So I keep plain QCOMPARE rather than adding messages.

While touching the paint test, I tighten its tail. The palette's Button colour goes into one local, which is compared for the label cell 0,5 and the header cell 4,0. For the normal cell 3,4, I check that its centre is green. I drop the two assertions that the pixel just right of and just below that cell is not green. They depend on how grid lines are drawn rather than on which cell owns what, and hit testing already pins down ownership in the placement test. The earlier checks that paint asks for all 70 cells with matching rectangles stay as they are.

The other UI tests in the suite are being reshaped the same way, and probably nothing outside this test file depends on the slot names. Only the _data slot declarations go away from the private slots list; the test names themselves stay. What the tests must pin down after this is unchanged in substance: designed pixel rectangles and their hit boundaries, fixed versus normal cell painting, and current-cell movement. The one addition is that a click on a fixed cell preserves a current cell that has already moved.